The sprite atlas tests don't follow the code base's formatting. Several statements run far past the usual line width. These include the `std::max` calls over pixel alphas and channel differences, the `sameRow` and `segment` conditions, and the `cap` rectangle. Some small helpers are crammed onto single overlong lines, and the `forEachSprite` lambda is split in an odd place. Running the formatter over these tests would rewrite them, so every later edit drags along unrelated whitespace churn. The file should be laid out the way the formatter wants, with no change to what any test checks.

The test file does its work correctly but was laid out by hand. `label` and `atlasRegion` are written as one-line functions whose bodies push well past the line width. `luma` and `litBlue` are one-liners too, but they are short enough to stay as they are. The two border loops in `SpritesFadeOutBeforeTheirBorders` each compute `peak` with a single `std::max` over an initializer list of the running peak and two alphas, written on one long line. `GeneratorReproducesTheCommittedFiles` does the same with four absolute channel differences. The `sameRow` and `segment` booleans are long chains of `==`, `||` and `&&` on one line. In `allSprites`, the lambda passed to `forEachSprite` has its body on a separate line, indented under the open parenthesis, even though the whole call fits on one line.

The cause is simply that this code was typed without the formatter being applied. The same thing is true of the neighbouring test files. Those contain long `for` loops over braced lists of `Readout`, `Ring` and `Case` values, a long `juce::Image` constructor call, and the `textPath` signature. So the sensible fix is to run the formatter over the test sources and accept its output. Hand-tuning a few lines would go stale. Fencing regions off from the formatter, or loosening the line limit for tests, would leave the code base with two styles.

What the formatter produces here is predictable. The short lambda in `allSprites` collapses onto the call line. `label` and `atlasRegion` become ordinary functions with a braced body. The `std::max` calls break after the open parenthesis, or break with one argument per line aligned under the first, depending on what fits. The boolean conditions break before `&&` and `||`, with the continuation aligned to the start of the right-hand side. The streamed message after `EXPECT_TRUE` moves to its own indented line, and the `cap` initialiser breaks after the `=`.

The risk in a pure reformat is an accidental change in meaning. The expression most exposed to this is `segment`, with its nested parentheses and negation. The formatter only moves whitespace, but I still want to check that every operand of the `&&`/`||` chains and of each `std::max` list is still there in the same order. The parentheses around the `lcd_` test and around `(n.name == "lcd_freq" || n.name == "lcd_wet") && n.position == 0` must stay untouched, and so must the `8` threshold and the `d > 2` count. Nothing in the tests should change except whitespace and line breaks.

The other test files in this group get the same treatment in the same pass, so the whole test tree ends up uniformly formatted. After that, a formatter check run over them should report nothing to change. Production sources may have similar overlong lines. The `textPath` helper suggests so. Whether they are included here, or left for a separate pass, still needs a look.

No new test is needed, because no behaviour changes. The existing suite is the check. Every test here should build and pass exactly as before, with the same sprite labels in any failure messages, since `label` produces the same string. The one extra check is that running the formatter again over these files leaves them unchanged, which confirms the layout is now stable.